The random impression generator gives every press the same skin treatment. Dry and wet presses occur with one shared probability and have fixed severity ranges. Small capacitive sensors show dry and wet skin differently. Users building test sets need to model that look, set how often wet presses occur on their own, and choose how severe dry and wet skin get.

Today RandomImpression draws one uniform number. It makes the press dry when the draw is below skin_change and wet when it is below twice skin_change. Dryness is drawn from 0.3 to 0.8 and wetness from 0.15 to 0.45, and none of that can be configured. I will add to Variation a wet probability, dryness and wetness bounds, and a capacitive switch that is copied into SkinParams like dry_gaps_on_skin is. The wet probability defaults to a negative sentinel that falls back to skin_change. The bound defaults match the old constants. With both defaults, the draw sequence and every branch stay exactly as before, so existing seeds give the same output.

The wet branch now tests skin_draw < skin_change + wet_change. A sum above 1 just makes every remaining press wet. The renderer still needs to respect the new SkinParams::capacitive flag; I have to check that separately. Tests should pin down three things: default variations reproduce the old parameters for a fixed seed, wet_change of 0 gives no wet presses, and drawn values stay within the configured bounds.